During a measurement run the operator's hands are busy with the photometer. Pressing the Démarrer, Arrêter or Écrire picture on the reception panel means letting go of the instrument to reach for the mouse. The space bar should press whichever of those buttons the panel currently shows, so one key drives the whole start, stop and record cycle. Typing in an entry the user can actually see must keep working as before, and so must any space typed when the reception panel is not showing. The pictures and readouts a newcomer may puzzle over (IM_Xper, IM_Identification, G_Vert, G_Rouge, LEOVert, LEORouge, LEOMaxVert, LEOMaxRouge) should also carry tooltips saying what they are.

Today a key press goes straight to the focused widget, and the form never sees it. Our TForm has no equivalent of a key preview. So I'm adding an OnKeyPress to TForm, backed by an application-wide event filter. The filter catches each KeyPress whose target belongs to this window and passes single printable characters to the handler, leaving out anything with Ctrl, Alt or Meta held. If the handler sets the key to 0, the event is consumed. I'm filtering on qApp rather than on the form's own widget because the focused child gets the key first, and a filter on the top-level widget would never see it.

TF_Fond::FormKeyPress acts only on a space, and only while P_ReceptionMesures is showing. Focus is the tricky part. An entry such as Edit1 can hold focus while the reception panel covers it. A focused entry that is hidden under the panel must not swallow the space, but one the user can see must keep it. So I'm adding TForm::Uncovered, which asks ControlAt whether the control is the topmost one at its own centre. For the button, IM_Ecrire, IM_Arreter and IM_Demarrer sit stacked in the same place, so I take the first one showing in that order, clear the key and call its Click. The constructor wires the handler in before FormCreate. The tooltips belong in control creation.

The test gives Edit1 focus behind the panel and sends spaces to the focused widget. The sequence it checks is:
- the first space connects the port and shows IM_Arreter;
- the second disconnects;
- the third starts again; after two simulated measurements, a fourth records the maxima, the last stored tension matches, and Edit1 is still "Edit1".

It then closes the panel with IM_FINMesures. A space must now land in Edit1 as " " and leave the connection state alone, with no errors logged. Finally it checks that every listed control has a non-empty tooltip.